Each list and edit window reaches its record definition through its own named accessor, such as Records::Dictionary(). That scatters the lookup across the code. The dictionary edit window should get its record metadata the same way the other master-data windows do, through one lookup keyed by the window's identifier, so all of them stay consistent.

Right now the Tfm_DictionaryEdit constructor calls Records::Dictionary() twice, once to fill dst_List->CommandText from editSelect and once to fill TableName from tableName. The Product, Employee, User and Units edit windows and the matching list windows follow the same pattern. I'm moving all of them to Records::byKey with the window's key, so the dictionary edit form has to change too. It needs the WindowKeys.h include, and it uses WindowKeys::Dictionary, the same key the Dictionary list window uses.

I fetch the record once into a const reference and read both fields from it, instead of calling byKey twice. Most of the sibling windows do the same. This assumes byKey returns a reference to a stored record rather than a temporary. I should check its signature. If it returned by value, binding it to a const reference would still extend the lifetime, so it would be fine either way. The bindings for code, name and py stay as they are. A test should check that the edit form's CommandText and TableName still match the dictionary record's editSelect and tableName.